The content check and start-up both open the shade ramp and the content files with plain file opens. If a FIFO sits under one of those names, the open waits for a writer that never comes, so the check or the program hangs. Because the check prints nothing until every file has been checked, a hung or stopped run shows no output at all. Only regular files should be read, and only as much of the ramp as can be used. Each result line should appear as soon as its file is checked. When the ramp cannot be read, the reason should be reported.

Right now `CheckFile` calls `platform::OpenFile(content.path, "rb")` only to get a reason from `strerror(errno)` when the loaders fail, and then closes the file again. `CheckShadeRamp` opens the ramp in text mode, runs `ReadShadeRamp` on the `FILE*`, and reports either `ferror` with the errno text or `kNoValues`. `CheckContent` gathers every report into a vector, and only after that does `PrintContentCheck` write the lines and flush. A plain `fopen` on a FIFO blocks until a writer appears. So one odd entry in the data folder stops the whole check before it prints a single line, and start-up, which opens the ramp the same way, stops with it.

For the probe in `CheckFile`, I'll use `platform::DataFile`. Its `Open` refuses anything that is not a file to read, and its `Problem()` gives the reason text, so the `cerrno`, `cstdio` and `cstring` includes can go. The ramp needs more than a probe. Reading it now goes through `LoadShadeRamp` in the shade ramp code. That function opens through `DataFile`, reads at most what a full set of values could use, and parses the text with a string-based `ReadShadeRamp`. It returns `opened`, `problem` and `values`. From those, `CheckShadeRamp` picks the message prefix: `kCannotRead` if the file opened and the read failed, `kCannotOpen` otherwise. Any problem marks the report unreadable. An empty problem with zero values still gives `kNoValues`.

I could have kept a separate open-then-read path in each caller. Instead, `CheckShadeRamp` takes the caller's `ramp[kShadeRampSize][3]` and fills it. That way start-up can call it once, reuse the loaded values for `CreateShadeTexture`, and pass the report's path and problem out as its reason for failing, without opening the ramp a second time. Once printing happens per file, `CheckContent` has no purpose left, so it goes away. Any other caller of it, and its declaration in the header, still needs a look, as does the header's signature for `CheckShadeRamp`.

In `PrintContentCheck`, a small lambda prints each report as soon as it is made. It uses `std::endl` so the line is flushed right away, and it still moves the exit code to `kSomeUnusableExitCode` on any problem. The ramp line comes first and the content files follow in `kContentFiles` order, the same as before. The final `flush` is no longer needed. One edge case to keep: if `DataFile::Open` fails, `CheckFile` still returns before any checker runs and still sets `unreadable`.

Tests should pin down several things. A FIFO at the ramp's name, and at a content path, makes the load return promptly with a problem and `opened` reflecting what happened, rather than waiting. A large sparse ramp file loads its leading values without the peak memory growing beyond a small bound. The bundled ramp still gives 32 values with no problem. The printed lines keep their order, with the problem texts now taken from `DataFile`.